When a macro is uploaded to the board or saved as Intel HEX or assembler, each PRT word is read as loosely as the player reads it. A malformed word still yields a byte: "xyz" gives 00, "4oh" gives 04, "1bh,40h" gives 1B, and "'AB" gives the code of A. The user is never warned, and the written macro differs from what was typed. Every path that writes a macro should accept a word only when the whole word is one byte, and report a data error otherwise. The assembler output should also keep each byte's two digits as the user typed them. Playback should keep its current leniency.

Today `wordValue` is the only reader of PRT words. For a word that starts with "'" it takes the code of the next character, joining a surrogate pair if there is one, and ignores whatever follows. For any other word it collects hex digits until the first character that is not a digit, then stops. Besides a character word that gives no byte, it only refuses a word whose value grows past 0xFF. That is right for playing, because the recorder's tokens and loosely typed text should just work. It is wrong for writing. The upload, the HEX save and the assembler save all build the same `MacroTokenizer` and get the same lenient bytes, so "Oh" (letter O) becomes 00 and "01bh" becomes 1B with no complaint.

I could make the one reader stricter, but that would break playback of text people already rely on. So I keep the lenient reading as `playerWordValue` and add a strict reading next to it. `MacroTokenizer` takes a `Rules` value, which the header will need, with the player rules as the default so that `MacroTokenizer()` keeps its meaning. A small `readMacroForWriting(text, japanese)` picks the code page and the strict rules, and the upload and file-save code call it instead of building the tokenizer themselves. The character part is shared in `characterValue`, which also reports where the character ends. That way the strict reader can demand that nothing follows the character, and a surrogate pair counts as one character.

The strict rules are these. A trailing ";" is dropped, because the recorder ends lines with "40h;". An empty word, from two blanks or a lone ";", stands for 00, which is probably how the words are split on single spaces. After that, an optional trailing "h" or "H" is dropped, and what remains must be one or two hex digits. "h" alone, "01bh", a tab or comma inside the word, and any non-digit all give `NoByte`. For characters, "';" is the semicolon itself. If that reading fails and the word ends in ";", I drop the ";" and try again, so "'A;" is A. A character outside the code page still gives no byte.

Along with the value, the strict reader returns the digits as typed, padding a single digit with a leading 0 and keeping the case. For characters it writes lowercase hex. `MacroLine` needs a `digits` list, filled only under strict rules and cleared together with the bytes on an error. The assembler writer can then use it.

In the upload, moving to strict rules means a bad text is refused more often. The error should only appear when the user picks RAM or FROM, not when they cancel. So the `reading.ok()` check and building the encoder string go after the target question. The save path keeps its existing error check and swaps the reader. Other callers of the tokenizer still need a look to decide which rules they want.

Tests should pin down that recorder tokens, upper case, single digits, blanks and a lone ";" give the expected digits and bytes. Each malformed word ("xyz", "Oh", "4oh", "1bh,40h", a tab, "1bh;40h", "01bh", "h", "'AB") should be refused at its own word position, with empty digits. Recorded output should read to the same bytes under both rules, so that tightening the writer never rejects what the recorder produces.